The source list rejects any file path of 260 units or more. That holds whether the file is added directly, picked in a folder selection or dropped. Windows itself accepts longer paths, up to 32,767 units in the extended form. So files in deeply nested folders cannot be converted at all. Any path Windows can take should be listed whole, including paths past the old 259-unit ceiling. Paths longer than Windows allows, and paths with an embedded NUL, must still be refused. The source-list test should state this new rule.

Today `fitsListItem` requires `path.size() < kItemCapacity`, where `kItemCapacity` is `MAX_PATH`. The comment explains why: readers of the list, the Convert command among them, may copy items into 260-unit buffers including the NUL. The existing test pins exactly that. A 259-unit path is accepted, a 260-unit one is refused, and a 5007-unit one is refused. The limit exists only because of fixed buffers in readers, not because of anything Windows imposes.

I make every reader size its buffer from the item, so the limit can become the longest path Windows takes. That means turning the local `itemText` helper into a shared `listItemText` that asks `LB_GETTEXTLEN` first. The Convert command and the other readers then need to use it instead of fixed arrays. Those readers still need a look, because one leftover `MAX_PATH` buffer would truncate silently. I bound items with a `kLongestPath` constant from the path-names header. Leaving them unbounded is not an option: a path Windows cannot open is useless, and the folder-selection capacity also needs a fixed size. The NUL check stays, because the list box stores C strings. The output-folder setting and file drop also have 259-unit ceilings, so those move too.

The test should pin the boundaries. A 260-unit path, the old first refusal, is now accepted. A 32,767-unit path is accepted and reported as listed. A 32,768-unit path returns -1. A path with an embedded NUL still returns -1. Afterwards the list holds exactly the 260-unit path and the 32,767-unit path, in sorted order.